Reading a stored spreadsheet back for checks captures each sheet's texts, formulas, hidden rows and column widths, but not row heights or cell notes (comments). Tests therefore cannot tell whether the pieces a source is split into keep the source's row heights or its notes. Copying a sheet into another document is known to lose note text, so this needs checking. The read-back should also give every row's height and every note on the sheet, with the cell it sits on and its text, in a stable order so tests can compare the results directly.

Today `readSpreadsheet` walks each sheet's rows. For each row it collects the cell texts and formulas, and it records the row in `hiddenRows` when its `IsVisible` property is false. After that it reads each column's `Width` into `columnWidths`. Nothing reads a row's `Height`, and the sheet's annotations are never touched. Elsewhere the splitting code now lifts notes off the source and writes them into each piece, because a whole-sheet copy loses their text. It also carries source sizes over. Without a way to read these back, a test cannot prove any of that works.

For heights, I'll read `Height` from the same row property set that already gives `IsVisible`, and append it to a new `rowHeights` list inside the same loop. That keeps it indexed in step with `texts` and `formulas`. For notes, I'll query the sheet for `XSheetAnnotationsSupplier`, walk the annotations as an `XIndexAccess`, and build an entry for each note: its address as column letters plus the 1-based row, a colon, and the text taken through `XTextRange`. I don't trust the annotation index order to follow cell position, so I'll collect entries keyed by (row, column) and `std::sort` them. That gives row-major order, which matches how the rest of the content is read, and it needs `<algorithm>`. A single formatted string per note is simpler for tests to compare than separate fields. `SheetContent` needs the new `rowHeights` and `notes` members, so that declaration still needs a look. Existing comparisons of `SheetContent` may also pick up the new fields.

Some edge cases to handle: a sheet with no notes just gives an empty list. A note outside the used area is still reported, because annotations are enumerated over the whole sheet, not the read range. Tests should pin down that a note's text survives into the piece at its address, that a piece without notes reports none, and that row heights in the pieces match the source rows.